The PC port numbers and bit fields for the PIT and port B (0x40–0x43, 0x61, the gate and speaker bits, the control-word channel field) are written as bare hex literals in the PIT, the PC speaker and the speaker-tone helper. They should be defined once and shared, so the three users cannot drift apart and each use reads as what it means. Behaviour must not change.

Right now Pit maps four ports starting at 0x40. In Out it treats a write as belonging to channel 2 when the port is 0x42, or when the port is 0x43 and value >> 6 equals 2. A control word whose top bits are 0 resets highByteNext_, and a data write is only latched when the port is 0x40. PcSpeaker keeps its own anonymous-namespace copies of the port-B bits, and SetSpeakerTone hardcodes 0x61, 0x43, 0x42 and the control byte 0xB6. The same hardware facts are spelled out in three places. I am moving them into a shared platform header, pc_ports.h, that holds the port numbers, the port-B bit masks, a PitControlChannel helper that pulls the channel out of a control word, and a PitControlWord builder.

I am choosing named constants plus small helpers over per-file constants because the sound template already needs the same values from outside the platform code. This is a pure rename. The mapping should still cover 0x40–0x43, PitControlChannel must equal value >> 6, and PitControlWord(2, low-then-high, square wave) must produce 0xB6. A test should pin down that word, along with the existing channel-2 routing and the low/high byte sequencing on channel 0.